A panel's series list and each series' Parent can disagree. Adding a series through panel.Charts().Add leaves it unparented, with no axes, so it cannot draw. Destroying a panel that holds such a series can loop forever. A freed series stays in the list and is still painted, and the legend is not rebuilt when the list changes. Being listed and being parented should always go together, whichever side changes.

Today TZPChartList::Notify only adjusts visible_count_ and the first visible series, and calls OnChange, when something is added or removed. Only the series' own parent setter links it to the panel and its axes. So a series added through the list stays unparented. The panel destructor calls SetParent(nullptr) on the last entry until the list is empty, and for such a series that call probably never removes the entry, which is the loop. The panel's Notification with opRemove only invalidates, so a destroyed series leaves a dangling pointer behind.

I will make Notify, for a panel's list, set the series' Parent to the panel on add and to nullptr on remove. The guards compare Parent() to panel_ first. That way, when the series' setter is what started the change, it finds itself already listed (or already gone) and nothing recurses. The destructor will call Remove instead.

A series that is being destroyed cannot be called, because its parts may already be gone. For that case I add a Forget that takes only the address, erases the entry, and counts visible series again among the ones left. Every list change also tells the panel to mark the legend dirty and repaint.

Tests should cover these cases:
- Add sets Parent and the axes, and Remove clears them.
- Adding a series to another panel's list moves it out of the first panel's list.
- A panel destroyed while holding a series ends and leaves that series unparented.
- Freed series, including ones the panel owns, leave no entry, and painting afterwards draws nothing dangling.